When I press Enter inside a tagged span (say, italic) in the subtitle editor, the new row does not reliably continue that span, and the caret lands in the wrong spot. Splitting a row should close the span on the first row and reopen it on the next, with the caret placed after the reopened marker.

At the moment `splitRow` cuts the row at the caret, inserts the tail as the next row, drops one empty row, and sets the caret column to 0. Span carrying is left to `splitSpansAtRowEnds` inside `NormalizeTags`, which goes over every pair of rows. That means it also rewrites row boundaries the user never made. I am moving that logic into a separate `CarrySpanOverBreak(head, tail)` in the tag normalizer and calling it only where a break is actually made. That is here and in `InsertText`. `NormalizeTags` stops touching row ends.

In `splitRow` I call it right after the cut, and only when `m_tags` is non-empty. If it carries, the new row now begins with the marker, so the caret column has to be 1 rather than 0. There is no carry when the head has no marker, when the span closes right at the break, when the tail is empty, or when the tail already starts with a marker. A head ending in '|' gets no closing marker appended.

Tests should check these cases:
- a split inside an open span appends the marker to the head, prepends it to the tail, and leaves the caret at column 1 of the new row;
- a split just after a closing marker changes nothing;
- with no tags, the caret goes to column 0.